Tests and benchmarks change process-wide state, such as the number-format separators and the program folder. They then put it back by hand with a reset call at the end. If an assertion fails or returns early, that reset never runs, and the leaked state breaks later tests. The restore should happen automatically and always.

Today the legend-hint test calls rtl::setFormatSeparators(',', '.') and at the end calls setFormatSeparators('\0', '\0') to reset. A NUL makes that function call ResetFormatSettings, which puts the desktop record back. It does not bring back whatever record was active before. The reset also only runs if control reaches the last line, so an early exit skips it. The same pattern of setting by hand and undoing by hand appears in fixtures and the benchmark. It covers the program folder, work area, screen size and URL opener as well. I want scoped guards that restore the prior state in their destructors. For formats that means rtl::ScopedFormatSettings holding a full TFormatSettings, here FormatSettingsEnUS(). I won't keep the char-based setter, because a record copy covers the separators and the other fields together.

Once setFormatSeparators is gone, every caller has to move to the guard: the FormatFloat fixture, the main-form fixture, the benchmark and the FormatSettings tests. Guards nest. One test can open an inner scope with other separators and find the outer record back when that scope ends. A test should check that, and that FormatSettings() afterward is the same object as before the scope.